The GL component tests have grown redundant and tied to internals. Several check implementation details such as shared display lists, image counts, table rows, hit-mask values and drawing-mode flags, on top of the observable behaviour that other assertions already cover. I want the image leaf tests, and the suites next to them, trimmed to behaviour-level checks so they are shorter, cheaper to run and survive refactoring.

The image leaf test file has a test, SharedListsAreBuiltOnceAndDeletedWithTheLastImage, that goes through static hooks: ImageLeafGL::getNumberOfImages and getSharedDisplayList. It expects the live image count to be zero when it starts, so it depends on earlier tests leaving no images behind. It also calls glIsList to see when the display list is freed. That pins how rendering resources are shared, not what a user sees. If drawing stops using display lists, the test breaks even though nothing visible has changed. I drop it rather than rewrite it, because the other tests here already exercise creating and deleting images through the scene. In the pen-corner test, the check that isDrawingMode() is false after the 1100 ms frame says the same thing as the line before it, which already expects a hit to return kMoveCode and not kPenCode. So I remove it, and the hit-code check stays as the pinned behaviour. There is also a stray blank line before the namespace that I tidy up.

The same trimming goes through the neighbouring suites. The hockey, interface-current and lens fixtures move onto the shared ContainerGLTest base instead of each holding its own ContainerScene. Checks on internal buffer cells and duplicated geometry are removed. Where a test repeated a related test's setup, its remaining checks fold into that test. The lens regression becomes a continuation after the earlier 2-pixel move, so its expected cells shift by five. What must stay covered is the behaviour users see: hit codes, the timed pen and eraser corners, and the outcomes on screen.